The map, the Schedule window, the List window and the Backups window refresh only when the edit window remembers to tell them. Some changes therefore go unseen: a hex typed on Set Units, or an Add, a Remove, or an undo that the map does not redraw. Every view should follow every change to the scenario, whatever caused it.

Today the edit window's header declares showStep, which the document calls through AfterStep after an undo or redo, and scenarioChanged, which runs from the line view's OnChange. It also declares four separate Store*Edits, one per editing page. Refreshing works by hand, and it depends on each path remembering to call the right routine. The document's changed signal carries a DocChange after every Commit, Undo, Redo, Read, Restore, New and Save. With it, the form only needs a single lambda for the windows that have no room of their own: Schedule, List, and a visible Backups. The pages and the map connect themselves. That makes showStep and scenarioChanged unnecessary, so I drop them. The release, group and command stores become internal, behind StorePageEdits, which BackupsLink calls instead of the four.

Listeners must not change the document while it is telling them, so the Backups refresh is deferred with a zero-length timer. Tests should pin down two things. First, the map redraws a hex typed on Set Units, Remove, its undo, and Add. Second, "Current Unit:" follows the selection and is cleared after a Read.